The libcurl plumbing that runs a bounded HTTP GET on a Qt event loop lives entirely inside BoundedHttpGet: the multi handle, the socket notifiers and their delayed disposal, the curl timer and the one-time global init. The web client now needs the same kind of bounded, deadline-held transfers against misbehaving servers, and copying this subtle code would leave two versions to drift apart. I want BoundedHttpGet to keep behaving exactly as it does now: one deadline per call, a clean failure, and every connection and notifier gone when the call ends. The event-loop driving should be one shared piece both clients use.

Today Transfer drives libcurl itself. run() calls initCurlOnce(), creates a multi handle with curl_multi_init(), and registers onSocket and onTimer. watch() keeps a map from socket to a pair of QSocketNotifiers, creating and enabling read and write notifiers as libcurl asks. On CURL_POLL_REMOVE it disables them and moves them to `retired` instead of deleting them, because the notifier being dropped may be the sender of the signal in progress. act() and the curlTimer lambda call curl_multi_socket_action and then settle(), and each returns early once `ended` is set. onTimer caps libcurl's timeout at deadlineMs. At the end of run() and in the destructor the easy handle is removed and the multi is cleaned up, and at the end of run() the notifiers are also retired and freed.

None of that is specific to a bounded GET. It is the generic job of running a CURLM on Qt's loop, and the new access manager in grdweb needs exactly that job. So I am moving it into a driver in core/net. The driver owns the multi handle, the notifiers, the timer and the global init. It is built with a callback to run after each libcurl step and with a cap on the curl timer. Transfer keeps only what is its own: the easy handle, headers, limits, deadline and loop. I considered a shared base class for the two transfers. A driver object is looser, though, because the access manager's replies have a different lifetime from this blocking call.

The `ended` checks in act() and the timer lambda go away, so stopping has to become explicit. end() calls driver->halt() before quitting the loop, and so does the success branch of settle(). That way no notifier or timer pushes libcurl again after the outcome is decided. end() checks that `driver` exists first, since it could in principle run before run() has built the driver. halt() will often be called from inside the driver's own callback, through settle(). The driver must allow that reentrancy and must keep any notifier it drops alive until it is destroyed, just as `retired` does now. I still need to check that the driver really does both.

Teardown order matters. The easy handle must leave the multi before the driver goes, since destroying the driver presumably cleans up the multi and closes the kept connections. Only after that can HTTPHEADER be cleared and release() hand the session's handle back. This holds both at the end of run() and in the destructor. The destructor now removes the handle only when both multi and easy exist, and it resets the driver unconditionally, which is harmless if run() never started. run() sets `multi` to null after the reset, so the destructor does not touch a dead handle.

The driver is constructed with the lambda calling t.settle() and with t.deadlineMs, which keeps the old clamp of libcurl's timeout at the call deadline. handle() gives back the multi, which I cast to CURLM*. The easy-handle setup, the header and debug callbacks, and the single never-restarted deadline stay as they are.

Tests should show that nothing changed for vidsrv: the hostile-server cases still fail by their deadline, and after a call no notifier or connection is left. On the grdweb side, the hostile-service test drives endless status lines, headers, chunk sizes and chunk extensions, plus a dripping body. It pins down that each request fails by its deadline, that destruction is prompt and closes the server's connections, that no new thread remains, and that resident memory returns to where it was. Together these exercise the shared driver from both users.